When the analysis runs inside a container, the worker count is sized against the host's free memory. Only MemAvailable from /proc/meminfo is consulted, not the container's memory limit. Workers can then be started that together exceed the container's allowance, and the container gets killed. The count should respect whichever is smaller: the machine's available memory or what the container's memory group still permits.

AvailableMemory today reads MemAvailable from /proc/meminfo and answers 0 when it cannot read it. WorkersWithinMemory then lets workers use at most half of that figure, and still allows at least one. Inside a container /proc/meminfo usually reports the host, so the cap is much too generous. I plan to keep AvailableMemory's signature and its meaning of 0 as "unknown". It will also read the memory group's limit and current usage, which are probably at the cgroup v2 memory.max and memory.current files, with the v1 equivalents as a fallback. It then answers the smaller of the two figures. Putting this in AvailableMemory rather than in WorkersWithinMemory keeps the arithmetic pure and testable, and every caller, including AnalysisWorkerCountForSchedule, benefits.

There are edge cases to handle. A limit of "max", or an absurdly large v1 value, means no limit. Usage above the limit should clamp to 0 headroom, and 0 must not be confused with unknown. The simplest rule is to ignore the cgroup when it leaves nothing. If only one source is readable, use it. I'll update the header comment to describe the container case, and reflow the RunIterationsInWorkers comment while here. Tests should pin down the min-of-two rule, "max" handling, the clamping, and 0 when neither source is readable. That probably means factoring the parsing into a helper that takes file contents.